Language detection is slower than it should be on long texts. Characters above the first Unicode blocks seem to go to ICU on every lookup even though they are meant to be cached, and checking whether a character is a letter is costly even for plain ASCII. Detection should get faster, with identical results.

Today `character` serves code points below `kept_characters` from a table built once. Anything above that goes through `others.try_emplace(c, character_of(c))`. The catch is that `character_of(c)` is an argument, so it runs before `try_emplace` checks for the key. That means ICU is asked on every call, and the cache only saves storage, not work. I'll move the table into its own function and put the map behind an explicit `find`, so `character_of` runs only when the character is missing. Both helpers stay in the anonymous namespace and only `character` is exported. References into an `unordered_map` survive rehashing, so handing back `found->second` is fine. The process-wide, one-file-at-a-time caveat still holds.

`is_letter` leaves this file and becomes an inline in the header, with an ASCII fast path through `is_ascii_letter`. I still need to confirm that `is_ascii_letter` agrees with `character(c).letter` for every code point below 0x80. A test should pin that agreement down, and also check that repeated lookups of a code point at or above `kept_characters` give the same `Character` as a direct `character_of` call.